The fuzz seed generator builds starting inputs for the viewer's odds records and settings, but it gives none for the mark record format. Add a realistic mark record seed so the fuzzer starts from a valid example of that format and covers its parser well.

ViewerSeeds already seeds the corpus with real records: odds records under "ods_record" and two settings blobs, one of them with trailing junk. There is no mark record seed, so a fuzz target for mark records probably starts from empty or random input. It would then rarely get past the early checks in the parser. I plan to build a viewer::MarkRecord by hand and serialize it with viewer::MarkRecordBytes. That matches how the settings seed uses SettingsBytes and keeps the seed in sync if the format changes. Writing the bytes out by hand would go stale.

The record needs a plausible RaceKey like "2024060105020401", a MarkFileName "05020401.mrk", and a Marks vector with a mix of zero and non-zero values so more branches get hit. I need to include MarkRecord.h. The fuzz target name probably has to be "mark_record", which I still need to check. A later seed could add trailing bytes, as the settings seed does.